Some quests are about a particular townsperson: DeadlyPoison, Petrify and Kidnapping quests. When the client reads one of these before the server update has named any townsfolk, the quest-actor table is empty, so the quest has no townsperson. The client still goes on to check and show the quest's progress as if nothing were missing, and the quest never gets its townsperson later. Such a quest should hold off until the townsfolk are known, then pick its townsperson the same way the server does and carry on. Other quest types should behave as they do now.

Today QuestClient::CheckProgress returns early only when level is -1. After that it runs the tutorial and other progress checks and updates lastShownProgress. For a DeadlyPoison, Petrify or Kidnapping quest set up while gameClient->questActorValues and questActorNames were empty, RollParameters probably leaves npcId at -1, since there was nobody to draw from. Nothing ever draws it again. So the quest shows progress with no townsperson behind it, and later updates that fill the table do not help.

My fix is to resolve the townsperson lazily inside CheckProgress. For the three townsperson types, while npcId is still -1, I call RollParameters(true) again. The quest's draws come from its own seed, so repeating them gives the same results as before. The only thing that can differ is the townsperson, now that the table has entries. If npcId is still -1 afterwards, the check returns before doing anything else, so lastShownProgress stays -1. A quest of any other type, or one that already has a townsperson, goes straight through. I prefer this to a separate hook that runs when the actor table arrives: CheckProgress is already the point where the client re-examines each quest, and a hook would need every quest to be revisited from that other code path. The true argument to RollParameters still needs a look to confirm it is the re-roll mode and does not reset other fields.

The test should load one record of each of the four types and call Setup and RollParameters(false) with the table cleared. CheckProgress should then leave lastShownProgress at -1 for the three townsperson types and at 0 for the kill-monsters quest. After the table is filled with three actors, a second CheckProgress should show 0 for every type. For the townsperson types, npcId should also land in the range 0 to 2.